If a physical device is picked as the build destination and Build is pressed before the slow device listing has finished, the project clears the choice and says the destination is no longer available. A device that simply hasn't been listed yet should still be built on.

Right now startPipeline clears destinationUDID whenever the destination is neither the Mac nor a listed simulator nor a listed device, provided the simulator list is non-empty. The simulator list comes back quickly, but the device list comes from xctrace and can take seconds. In that window an empty availableDevices looks the same as "no devices exist", so a real device destination gets wiped. I'll add a devicesListed flag to the state, set it when DevicesResponse arrives (even an empty one), and only treat a destination as stale once devices have been listed. Until then I let the build go ahead; xcodebuild will report a destination that is really gone.

The existing store tests that receive DevicesResponse now have to expect devicesListed to become true, and stale-destination setups have to set it. The destination-check table should treat "devices not yet listed" as different from "an empty device list". It needs to pin down three cases: a device destination with simulators listed but devices pending passes; a stale one still fails once devices are listed; and it still fails when that listing is empty. The agent router relies on this check too, so its whenListsLoaded path probably needs another look to make sure it waits for the device listing before the destination is checked.